On the preset pages, several Alt+letter shortcuts collide. Some page captions use a letter that one of the window's own buttons already holds (E, H, O and V, plus C for the hidden Cancel). Examples are "P&oints", "&Vertical Bars", "Low &Viscosity", "Low C&omplexity", "&Confinement" and "Add S&hine". Pressing Alt plus one of those letters can reach the wrong control, or cycle between controls instead of acting. Each mnemonic on a page should lead to exactly one control, and no page should use a letter the window's buttons hold. Keyboard users depend on this.

Today each page sets its mnemonics through ampersands in literal captions. These come from the table of dot-style buttons, FlagCheck and WrapCheck calls, the low-end captions passed to SliderRow, Caption labels and plain QCheckBox texts. Nothing checks those letters against each other or against the window around the pages. The window's buttons take C, E, H, O and V. So "P&oints" and "Low C&omplexity" fight over O, "&Vertical Bars" and "Low &Viscosity" over V, "&Confinement" over C, and "Add S&hine" over H. Qt resolves a shared mnemonic by cycling focus, so Alt+O no longer presses the window button directly.

The fix is to move the clashing ampersands within each caption, keeping the visible text unchanged. I choose a letter that is not yet used on the same page. Points becomes "&Points", Vertical Bars takes A, Viscosity takes S, Complexity takes X, Confinement takes N and Shine takes N ("Shi&ne"). Symmetric moves from Y to M. Y is not one of the reserved letters, so that move is probably about a clash with another control on the Home page; I still need to confirm which one. I also want to check that the new picks are really free on their own page. X must not collide with "Pi&xels" if the dot styles share a page with Complexity. S must not collide with "&Sparkles" or other S captions, and N must not be used twice. I considered dropping mnemonics or renaming the window's buttons instead. Both would take away shortcuts that users already rely on, so moving letters per caption is the least disruptive change.

I also want a short comment near the parameter-row table. It should record the rule: the window's buttons own E, H, O and V, and C is held for the hidden Cancel, so the pages use other letters, each once per page. Without that note the next caption edit is likely to bring the collision back.

Two edge cases matter. Uniqueness is per page, not global, so the same letter may safely appear on two different pages. The hidden Cancel still owns C even though it is not visible, so "&Confinement" has to move anyway. The check also has to ignore text with no ampersand, and text whose ampersand is the last character.

The test should open each page in turn: Home, Pattern, Color and Display. For each page it starts from the reserved set "cehov" and collects the text of every QLabel and QAbstractButton. For each text it takes the lowercased letter after the first '&', fails if that letter is already taken, and adds it to the set either way. Reporting the page caption and the offending text will make any future clash easy to find. Since the test covers labels as well as buttons, it also catches Caption buddies and the low-end captions that SliderRow probably turns into labels.